The potential-anomaly checks in CHEEngine all sit inside RunPotentialAnomalyChecks, which is long and hard to follow. The pattern, thermal, memory, disk and network checks are interleaved, and each repeats its own gating and bookkeeping. Each check should be readable and changeable on its own, and they should share one ending, while detection behaviour stays exactly as it is today.

RunPotentialAnomalyChecks takes the record, component key, metric key, state label and LSTM score. It probably runs every check inline: the LSTM pattern check, thermal, memory, disk and network. Each check decides whether the record applies to it, looks up a gate key to hold back repeat findings, and then fills in a PotentialAnomaly with id, time, threshold figures and metric before storing it. Because that tail and the gate test are written out again in each check, a fix to one copy can miss the others. I'm splitting the function into one method per check, each returning at once on a record it doesn't look at. The gate test moves into IsDetectorGated, which takes a SteadyTime now and asks whether the gate fired within the last minute. The shared ending moves into FinishPotentialAnomaly. That takes the gate as a pointer, so checks without a gate pass null, and it sets the gate to the start time before storing.

The pattern check's text and confidence go into DescribePattern and PatternConfidence. The "System interrupts" process keeps its own special wording, and DescribePattern handles every other record. RunPotentialAnomalyChecks becomes a dispatcher that calls each check in the same order as today, so the order of stored findings doesn't change. The gate has to keep being set from the time the check started, not from a fresh clock read, or repeat suppression could drift. Tests should feed sample records to each check and compare the stored anomalies against current output. That covers the gated case inside the minute and the case just after it, a check without a gate, and the System interrupts description.